The highest attempt number for temporary file names used when replacing files is written separately in several places. These are the journal check, the search for a free temporary name, and the platform output-file code. If one copy changes, the others stop agreeing on which names are ours. There should be one limit that every place shares.

Right now free_temporary loops attempt from 1 to 99 with a literal 99, calling unzip32_temporary_name for each. The journal code keeps its own kTemporaryAttempts = 99 for temporary_of_a_replaced_file. The platform OutputFile::create now also needs that bound, because it picks the temporary name itself with O_EXCL or CREATE_NEW. If the copies drift, a temporary one part creates may not be recognised as ours by another. The limit belongs with unzip32_temporary_name, as unzip32_temporary_attempts in the temporary_name header. I drop the journal's private constant and replace the literal here. This file probably already gets that header through its use of unzip32_temporary_name, but I should check.

The bounds stay the same: start at 1, inclusive upper limit, so behaviour does not change as long as the shared value is 99. A test should check that a name at the last attempt is both produced by free_temporary and recognised by the journal, and that the next attempt is not recognised.